The simulator's GUI is read-only in places where users want to act directly. Registers and memory bytes can't be edited where they're shown. Memory can't be cleared, loaded from a memory file or saved to one from the window, although the command-line runner can do this. There is no menu bar with example programs, and there is no instruction reference, which should open with F1 at the editor line's mnemonic. These are needed so learners can experiment without leaving the window.

This header declares every panel's draw function. Today drawRegisterView takes a const RegisterView, which fits a view that only keeps the registers as they stood before the last instruction. drawMemoryView takes no Requests, so it can display bytes but cannot ask for anything. To edit a register in place, the register view has to hold which field is being edited, the hex typed so far and a focus flag, so its parameter becomes non-const. The Memory View now edits a byte on double-click and has Clear, Load and Save Memory buttons. All of these go through Requests, following the rule that panels ask and the main loop acts at the start of its next pass, except that the window's spine opens the Load and Save Memory dialogs. So drawMemoryView gains a Requests& instead of writing to the machine directly.

The menu bar and the instruction reference are new. I'm declaring drawMenuBar, drawInstructionReference and openReferenceAtCursor here next to the others, with a HelpPanel that holds the reference state and the examples folder. The reference takes CpuRules so it describes the rules currently in use. Every call site of the two changed signatures needs updating, probably in the main window. Tests should check that each example assembles and runs to its HLT, that File > Examples loads an example like any other file, and that F1 opens the reference at the mnemonic.